The sync service program only edits and prints its configuration today. Starting it with no operator switch just prints that running the service is not available yet and exits with a usage error. It needs to actually run. It should run as the systemd service when started plainly. It should also accept console mode (foreground, log on standard output, Ctrl+C ends it), once (a single sync cycle, exit 0 on success and 1 on a failure), install (write the systemd unit and registry values) and uninstall. Conflicting run modes must be rejected, and help must describe the new switches.

The command-line parser in this file loops over the parameters, strips a leading "--", "-" or "/", and sets flags for help, version, show and set. After the loop it picks the job in this order: Help if there was an error or help was asked for, then Version, then Configure if show or any setting is present, and otherwise Run. In RunServiceProgram the Run case falls through to a message that the service is not available yet, and the function returns ExitUsage. So a bare start and anything like "console" or "install" end the same way. The service simply has no way to run.

Running the service is being built in a separate unit, uServiceProgram, with an entry point RunServiceMode that takes a TRunMode: Service, Console, Once, Install or Uninstall. It owns the event loop, the service host, the controller and the unit-file writing. This file only needs to recognise the new switches, map each to a TServiceJob value (Install, Uninstall, Once, Console, added to the enum alongside Run), and dispatch. The bare Run case changes from the error message to RunServiceMode with TRunMode::Service. I am keeping the mode parsing out of the priority chain rather than giving each mode its own flag, because the modes exclude each other. A single variable, mode, starts at Run and takes whatever mode switch appears. The final else then just uses it.

The modes can collide. If a second, different mode switch appears, the parser records an error naming the offending argument ("cannot be combined with another run mode") and stops parsing. The error then pushes the job to Help, which fits how other parse errors are reported. Repeating the same switch is harmless because mode equals job. The existing precedence stays in place. Help or version still win over a mode, and -show or -set still make the job Configure even when a mode switch is also present. In that case the mode is silently dropped. Nothing about that combination needs to be rejected for now, but it is worth keeping in mind.

The switch table also has to grow, so help lists console, once, install and uninstall, all without values. Install's text should say where the unit goes ($VELMORA_SYSTEMD_DIR or /etc/systemd/system), and once's text should give the 0/1 exit meaning. I also have to check that the earlier value-handling code treats these ids as valueless and does not complain about them. That code sits in the part of the loop I am not changing, so it still needs a look.

Tests should cover the following. A bare start yields Run. Each mode switch yields its job with each prefix style ("-", "--", "/"). Repeating the same switch is accepted. Two different modes produce Help with the combination error. --help alongside a mode still gives Help. -show alongside a mode gives Configure. The help output should list the four new switches.